The fault sweep tests failed allocations, failed writes and signals, but never a close of an output file that fails, as one does when it reports a write-back error. I want that case swept too. A run then has to end with status 1 and name the file, and it must leave no partial output behind.

This file holds the test side's view of the preloaded shim. `describe` turns a `ShimPlan` into a readable sentence for findings. `readShimReport` parses the shim's report lines, such as "failedWrite FD PATH" and "closedBeforeSignal PATH", into a `ShimReport`. The shim is gaining an "eioC" action: close call K closes the descriptor and then fails with EIO, and the shim writes "failedClose PATH" to its report. This file has to keep up with both. `describe` needs a case for the new `ShimAction::CloseFails`, worded like the others ("output close … fails (EIO)"), so the switch still covers every action. `readShimReport` needs to read the rest of the line into `report.failedClose`, using the same getline-after-ws form as `closedBeforeSignal`, because the path may contain spaces.

`ShimReport` probably needs a `failedClose` string member, and that still needs checking. The sweep should then use the reported path to check two things: the run ends with status 1 and the "Can not write output file" message naming that file, and the file holds nothing under any of its names. A test should make sure the path survives parsing intact.